Code that works with frame windows, splitter views and toolbars keeps repeating the same MFC-style boilerplate: finding the main window's active frame and its screen rectangle, swapping the view in a splitter pane for one of another class, creating a flat toolbar from a resource, and docking a toolbar next to another one. These steps sit in callers and are easy to get subtly wrong, for example by losing the document when the old view is destroyed. We want them available as shared framework utilities that behave like MFC, so callers stay short and consistent.

The utilities file currently covers message pumping, clipboard, list controls and list box extents, but nothing for frames, views or bars. The framework now models frame windows as their own control kind. They carry a parent, children and bounds in pixels, and CWnd gains GetWindowRect, MoveWindow, ScreenToClient and GetParentFrame for them. That is enough to put the frame-level helpers in one place rather than in each caller, and the file needs FrameWnd.h for them.

Finding the active frame starts from AfxGetMainWnd. The main window may be a dialog, so I check IsKindOf(RUNTIME_CLASS(CFrameWnd)) and return null otherwise rather than casting blindly. The rectangle helper writes into rect only when a frame exists. The header promises that rect is left untouched otherwise, so callers can pre-fill a default.

Replacing a splitter view is the delicate part. The pane might be empty, hold something that is not a CView, or already hold a view of the requested class. All three cases return without doing anything. Before destroying the old view I record its screen rectangle and whether it is the frame's active view, or whether there is no active view at all. Both facts are gone once the window is destroyed. Destroying the last view of a document with m_bAutoDelete set would delete the document, so I clear that flag around DestroyWindow and restore it afterwards. A CCreateContext carrying the same document then lets splitter.CreateView attach the new view to it. I move the new pane to the old rectangle, converted through splitter.ScreenToClient, and activate it only if a frame exists and the old one was active or the frame had no active view. InitialUpdateFrame on the new view's parent frame sends the initial update. I considered building the view by hand through CRuntimeClass::CreateObject, which now exists. But CreateView already handles the splitter's bookkeeping, so I rely on it and simply return if it fails.

The toolbar creation helper wraps Create, LoadToolBar (falling back to controlId when toolBarId is 0), ORing barStyle into the bar style, and adding TBSTYLE_FLAT. It returns false on either failure. DockControlBarBeside follows the classic MFC trick. It recalculates the neighbour's frame layout, takes the neighbour's window rectangle, shifts it by one pixel in every coordinate, and docks the bar at that rectangle, so it lands right of and below the neighbour. If the neighbour has no docking frame, it does nothing. DockToolBar enables docking for dockStyle and then either docks beside the neighbour or calls frame.DockControlBar at the side's default position.

Beyond this file, the header needs forward declarations for CControlBar, CFrameWnd, CRect, CSplitterWnd, CToolBar, CWnd and CRuntimeClass, plus the new declarations. The FLTK backend's switches must accept the new FrameWindow kind without making a widget. GetParent must return a frame window's parent and GetDlgItem must walk frame children. The coordinate helpers in CWnd deserve a look while I am there, since all the placement logic here depends on them being right.

Tests should cover several cases. GetMainActiveFrame returns null when the main window is a dialog, and the rectangle is then unchanged. ReplaceSplitterView leaves the pane alone when it already holds the class and when it holds no view. On a real swap, the document survives with its m_bAutoDelete value restored, the new view sits at the old rectangle, and it becomes active only when the old one was or no view was active. CreateFlatToolBar loads from controlId when toolBarId is 0 and reports a load failure. The beside-docking uses the neighbour's rectangle offset by exactly one pixel.